Every page post from the receive parser carries a raw address into the parser's shared receive buffer, along with a length. Pages must copy from that buffer before the next Parse zeroes and refills it, and a queued message can easily outlive it. Each post should instead own a copy of its bytes, either the batch as received or one completed frame, so page handling no longer depends on when the next batch arrives.

Right now `Notify` and `CollectFrames` push posts holding the length as a `WPARAM` and `BufferAddress()`, which is the address of `m_RecvBuf` cast to `LPARAM`. A posted message is handled later, but `Parse` zeroes `m_RecvBuf` at the start of every batch. A page that reads late therefore sees zeros or the next batch. I want each post to carry a `ByteBlock` built from the bytes it is about. In `Notify` that is `m_RecvCopy` up to `length`. In `CollectFrames` I take the frame straight from `m_frames.Frame()` with `frameLength`, not from `m_RecvBuf`. That way a batch that completes several frames gives one correct post per frame, where today every post points at the same buffer, which ends up holding only the last frame.

The `PagePost` struct has to swap `wParam`/`lParam` for the byte block, and `BufferAddress()` goes away. The dialog's `PostToPages` then hands `post.bytes` to the pages, which need a way to receive bytes in place of the raw message parameters. The header comment on `Parse` needs updating to say this. A test should check that two frames completed in one batch arrive as two posts with distinct contents. It should also check that a post's bytes stay intact after a later `Parse`.